The structure the renderer takes to describe what a terminal can do (colour palette, cursor shapes, whether erasing fills with the current background) is named as if it were a set of user-chosen options. It is really a description of the terminal, mostly worked out from TERM and COLORTERM. The name misleads readers and callers into treating it as tuning knobs. I want it renamed to say that it describes the terminal. The renderer's tests should cover only rendering, with the checks on environment-based detection kept next to that detection rather than in the renderer's suite.

Right now the renderer tests build a `TerminalOptions` value, flip `background_erase` on or leave it default, and pass it to `Renderer`. The same file also holds `TEST(TerminalOptions, FollowWhatTermAndColortermSay)`. That test runs a table of TERM/COLORTERM pairs through `TerminalOptionsFor` and checks `palette`, `cursor_shapes` and `background_erase`. It then sets and unsets the real environment variables to check `TerminalOptionsFromEnvironment`. So one struct plays two roles: it is the renderer's input, and it is the output of capability detection. The word "options" fits neither role well.

The fix is to rename the type to `TerminalProfile`, because it describes the terminal, and to give the detection test a home away from the renderer tests. Here the renderer cases only need the type name changed: the `erasing` locals, the `options` field in the cleared-screen case table, the `TerminalProfile{}` default case, and the `options` local inside the resize test's loop. Their fields stay the same: `background_erase` is still set the same way, and `Renderer` is still built from the value. None of the expectations about erasing or blanking should move.

I could keep `TerminalOptions` as an alias and leave the detection test where it is. But that keeps the misleading name in circulation, and it leaves a renderer suite that changes process environment variables with `setenv`/`unsetenv`. That is a side effect other renderer tests should not share. Moving the detection checks out keeps this file about drawing.

Other code has to follow. The header that declares the struct needs the rename, and so do the functions that build it. Whether `TerminalOptionsFor` and `TerminalOptionsFromEnvironment` get renamed too, and where they end up, still needs a look. Every caller that builds a `Renderer` from the struct, probably including the main program's start-up path, must be updated, or the build breaks. The build error is useful here because it lists every place the rename touches.

The detection test's table is worth keeping whole wherever it goes. The edge cases in it carry information. "linux" gets sixteen colours, no cursor shapes, but does erase in colour. The "screen" and "tmux" entries do not erase in colour even at 256 colours. A COLORTERM of "yes" does not mean true colour. A bare "256color" or an empty TERM falls back to sixteen colours. The environment part shows that COLORTERM=truecolor upgrades the palette while TERM=linux still turns off cursor shapes. With both variables unset, the result is sixteen colours and no background erase. Those rows should move over unchanged, not be trimmed.

For tests, the renderer cases should still pin down that the one-erase path is used only when the profile says the terminal erases in colour and the terminal is no larger than the screen. They should also pin down that a default profile never takes that path. The resize test should still pass in both its erasing and blanks-written runs. The detection checks should pass under the new name wherever they now live. That shows the rename did not change any behaviour.